When the pointer leaves an embedded content view, the view should always hear of it, however the pointer went. A plain move already counts as a leave. But when another client grabs the pointer, the view should also get a mouse exit, marked as the pointer being taken, so the editor can end its hover and hint and cancel a press or drag. Our own popup grabbing the pointer must not count as a leave, since our windows keep their events under it. Without this, hovers, hints and drags can stay stuck after a grab.

X11 sends a LeaveNotify in several cases. There is an ordinary crossing. There is a grab activating, with mode NotifyGrab, and one ending, with NotifyUngrab. The content view's event handling probably treats only the ordinary crossing as a "mouse-exit", or it treats every grab the same way. Either way, one case comes out wrong. Another client's grab would leave the view thinking the pointer is still over it. Or our own popup's grab would throw away the hover under the open popup. The renderer side needs a mouse-exit carrying "is-pointer-taken" set to 1 when another client took the pointer. It then ends the press as a cancel instead of letting the drag go on outside the window.

So the platform layer has to tell these apart. A grab-mode leave counts as an exit marked "is-pointer-taken", and the end of that grab counts as an exit too. The exception is a grab owned by our own popup, since under it our windows still get their events. The check I would rather not use is a flag we set whenever we show a popup, because that can drift from what the server actually did. It is probably better to compare against the grab we are known to hold, or to see whether the grab's window is one of ours. I still need to look at how the popup's grab is recorded before picking one.

For the test, I make a parent window, put a content view with a recording sink in it, and wait for the first paint. I move the pointer over the view with XTest. Then I grab the pointer from the host connection with XGrabPointer, which stands in for the other client. I expect exactly one mouse-exit with the taken mark, and then I ungrab. Next I move back over the view and then out into the host's window. That should give one unmarked exit. Last, with the pointer over the view, I show a popup window of our own somewhere else and pump for a while. The view must get no mouse-exit, and then I destroy the popup.

There are edge cases. The sink must be cleared before each step so leftover events from the setup do not count. Each positive case waits until exactly one exit has come and then stops, so a duplicate leave from a grab arriving after that would not show up as a failure.